The shell's entry points still take the old per-connection session type and pull the context from its old location. The handlers have moved to the connection's client type and the dispatch-side context. The shell should take the caller as that client type, so commands can be run from the dispatcher without conversion.

The shell header includes "core/context.h" and declares run and runCaptured with a Session& caller. The call handlers now receive a Client& (flowModify, groupAdd, stateSave, the keyed templates). In at least one of them, tableEventSubscribe, event state moves off the caller: it now goes through ctx.events and s.events instead of fields on the session. The shell is the odd one out. Any handler that forwards its caller into Shell::run would no longer type-check. Converting at the call site isn't worth it. The shell only logs caller.id and caller.name, so switching the parameter type to Client is the simpler fix, as long as Client keeps those two fields.

The header will include "dispatch/context.h" and "transport/client.h" in place of the old context header. The definitions in the shell's source file need the same signature change. The comment about the `limit` bytes for captured output stays as it is. I should probably grep for remaining Session& users and for any other includes of "core/context.h". A test should run a line and a captured line through a Client and check the return code and that the captured output is collected.